The whole-search time budget for compiled queries is measured in wall-clock time. On a busy or shared machine, ordinary searches can run out of their allowance and fail as "too complex" only because the process was not scheduled. The budget should count the processor time the search actually uses, falling back to wall time only where the system offers nothing else. Hostile patterns must still be stopped.

Right now BudgetScope reads MatchScratch::Clock::now() (a steady clock) and sets it as the deadline. It then extends the deadline by budget.base and resets it to time_point::max() when the call ends. CompiledQuery::filter and spans move the deadline forward by budget_.per_row for each row. Because the deadline is a point on a wall clock, any time the process spends descheduled counts against the search. A loaded machine can therefore push a perfectly ordinary query over its allowance. The fix is in what is measured, not in how the budget is sized. The scratch should track processor time consumed since the budget started. For that, an absolute time_point no longer fits. I replace the time_point interface with start_budget(allowed), extend_budget(more) and end_budget(), so callers never handle a clock. The scratch can pick process CPU time where it exists and wall time otherwise. BudgetScope becomes a start/end pair, and the per-row calls become extend_budget.

The semantics must stay the same. Without a started budget there is no limit. Extending adds to what is allowed. Ending lifts the budget, so later runs through the same scratch are not cut off. The search benchmark should measure the ordinary queries' budget_used with std::clock so it matches what the budget counts. Tests should pin down three things. A hostile pattern still stops with SEARCH_TIME_LIMIT_REASON. Ordinary searches stay far below their allowance. After a call returns, the scratch carries no budget.